In the Uploads window, the file name in each row should fit on one line and be shortened when it is too long. Every row should fill the width of the list, tinted labels should keep their colours inside the list, and the queued line should keep its text.

Today UploadRowView stores the full name in m_fullName and re-elides it in its own resizeEvent. CopyAllWindow does the same for its folder path, repeating the fontMetrics elidedText call in both resizeEvent and render. The queued line is probably not fed through m_fullName, so a resize could overwrite its text. I plan to move this into one reusable label that keeps the full text, elides it to its current width and sets the tooltip. Both views then only hand it the text, and the per-view resize handlers and the QSizePolicy::Ignored setup go away. The headers only forward-declare that class, so nameLabel() and pathLabel() can no longer return it as a QLabel pointer inline and move into the source files.

Two list problems remain. First, each item's size hint comes from the row's own sizeHint, so short rows stay narrow. I will use the list viewport's width with the row's own height, which means UploadsWindow has to re-render on resize. Second, labels inside the list paint with the Text role, so tint should set both Text and WindowText. A test should check that the last row's name label reads the model's queuedSummary. The offscreen test runner probably also needs an icon theme and search paths so the row icons resolve.